URL checks fail on pages that are not in UTF-8. A GBK or Big5 page never matches its success text, whether the character set comes in the Content-Type header, in a meta tag, or nowhere. A UTF-8 page sent under a wrong label such as iso-8859-1 should still read as UTF-8.

Separately, a run holds every script line and every check's full output in memory. A very large script, or checks that print a lot, can therefore grow without limit. Scripts should be read as the run goes, and each result's kept text should be bounded. Longer texts should end in a note of how much was read, and the success text must still be found in the full output.

Today a URL check takes the reply body and searches it for the success text, which only works when the page is UTF-8. GBK and Big5 pages turn to garbage, so the text is never found. Scripts are read in one piece with readScriptFile and split by checkLinesOf. The runner keeps whatever each check printed. The command-line runCheck now reads the script a block at a time, twice: once for the column widths and once as the run goes. It keeps the line list only up to kListedLines. So the streaming reader must give exactly the lines the whole-file path gives, and the tests should hold it to that.

For the reader I compare both paths as text: type, target, alias, success, location and scriptRow joined into one string. That catches any field drifting, including the row numbers. The cases that matter are these. A missing file gives no lines. One line crosses the border of two blocks, so I use a run of 64 KiB of filler. Lines end in a mix of CRLF and LF. The last line has no terminator. There is also Chinese text, which can be split between blocks mid-character. I also check that the border file yields exactly three lines, so that a wrong split cannot hide behind both paths agreeing.

For the character set I want the precedence fixed down. A charset in the header wins over a meta that says otherwise. That is why the Big5 page carries a contrary meta charset=gbk and must still read as Big5. A meta is found in both forms: http-equiv with content, and the short charset attribute in odd case, with spaces around the equals sign and single quotes. Where nothing is named, the page is probably read as GB18030, which covers GBK. The Big5 cases are there precisely because reading them as GB18030 gives garbage, so the declaration must really be read. One more case, a UTF-8 body labelled iso-8859-1, pins down that valid UTF-8 stays UTF-8 whatever its label. The shown text is compared too: 40 characters of the decoded page, so decoding reaches what the user sees and not only the match.

For bounded result texts I give the runner small bounds through setTextBounds({10, 25, 4}). Probably these are a per-result share, a share for the whole run, and a small amount every result keeps after that. Four commands each print the same 17 bytes, and their sleeps make them finish in reverse script order. Kept in script order, the first two get 10 characters each. The third gets the 5 that remain of the run's 25, and the fourth gets only 4. If the budget went in finishing order, the outcome would differ, so this test tells the two apart. Every cut ends in "……（已截断，共 17 字节）".

The success texts check that matching still uses the full output. "f" sits past the kept part of the first line, "0123" lies within what the second keeps, and "x" must fail. The third is judged 异常 while its text is still cut the same way.

The rest lives elsewhere. The fetch needs a way to hand the body to a sink as it arrives, and its result should count the bytes even when none are kept. The web page tab decodes through the same page-text path. The command-line output takes only a short first line per result. Those have their own tests; here I cover the reader, the decoding and the runner's budget.